Desktop notifications from the program arrive with no icon and are not tied to the program's desktop entry. The notification centre therefore cannot show or group them as this program's. Each notification should carry the program's icon and name its desktop entry, so people can see at a glance where it came from.

Today DesktopNotifier::deliverNotification builds the Notify call with an empty string for the app_icon argument. Its only hint is "sound-name". The server gets the application name but nothing that links the notification to an installed desktop entry or an icon. The desktop entry's name is also the name of the program's icon, so one value can fill both places. QGuiApplication::desktopFileName() gives that value, so I will include QGuiApplication. I will pass it as app_icon and add a "desktop-entry" hint next to the sound. I won't hard-code the name here, so the notifier follows whatever the application sets at start-up. If no desktop file name is set, both fields are probably empty, which is the same as today.

The test stub on the private bus has to record the app_icon argument and the desktop-entry hint. Since both hints may arrive wrapped in QDBusVariant, the unwrapping becomes a small shared helper. The test should pin both fields to "org.rivadur.rivadur" and keep the existing checks on summary, body and sound.